The central class the installer's panels and the history recorder work with is called Tool, and the name says nothing about its job. It should be named for what it does, driving the NZ330 programming procedures. The history recorder, the port and channel panels and the main window should refer to it by that name, so the code reads the way the installer thinks of it.

HistoryRecorder keeps a Tool& in tool_. Through it the recorder registers and removes a procedure observer. It also reads loadedFiles, parameterSets and frequency when it builds a record, and it reports a failed history write through ui(). The same Tool& pattern runs through PortChoicePanel, the channel panels, MilcolDPanel through SystemPanel, and MainWindow's tool() accessor. So the rename has to be done together: the forward declarations, the app/tool.h includes, the member names and the MainWindow accessor and its doc comment. Otherwise the build breaks or the naming ends up mixed.

I keep this to a pure rename, with no change in behaviour. The member becomes programmer_ to match the type. I leave the constructor parameter named tool for now to keep the change small, though it may be worth renaming later. Callers of MainWindow::tool() need a look. Existing tests should pass without edits beyond the renamed accessor. The things to check are that history records still come out the same and that the observer is still removed in the destructor.